In the Edit server dialog, the Fingerprint field has two display problems. Its placeholder hint is a long, trailing sentence ("SHA-256 of a certificate to trust, when the system does not"), which gets cut off in a field of normal width. When a long fingerprint is already stored, the field opens scrolled so that the start of the value is out of view, which makes it hard to check at a glance. The wanted result is a short hint that fits the field, and a stored fingerprint that opens showing its beginning.

The constructor of CEditServerDialog builds a QFormLayout from two parallel arrays, labels and values, with kFieldCount entries each. Every row is a QLineEdit that starts with the decoded stored string. Afterwards the code adjusts a few fields by index: it sets a minimum width on kName, adds placeholders for kPorts and kFingerprint, and uses PasswordEchoOnEdit for both password fields. The fingerprint placeholder is a long clause that probably never fits, since only kName gets the 260 minimum width. A SHA-256 fingerprint written in hex, possibly with colons, is longer than the field, and a QLineEdit set with text in its constructor places the cursor at the end. So the user sees only the tail of the fingerprint.

My fix shortens the placeholder to "SHA-256 of a certificate to trust" and calls setCursorPosition(0) on the fingerprint edit once it is built, with a short comment explaining why. I prefer this to widening the field or using a tooltip: it keeps the layout as it is, and the start of a hash is what people usually compare. I do not reset the cursor on the other fields. Names and addresses are short, and the password fields mask their text. An empty fingerprint is not a problem, because position 0 is valid and the placeholder still appears.

While in this code I also reformat the labels and values initializers so each entry is easy to match to its index. The order and contents of both arrays stay the same, so the mapping from enum to field does not change. A test should open the dialog with a long fingerprint and check that cursorPosition() on that edit is 0 and that the text is unchanged. It should also check that the placeholder matches the new shorter string.